Every time a race window comes forward, which happens with each change of kind on the feed, all of its tables and lists repaint everything they show. Usually the window's colours are the same whether it is active or not, so nothing visible changes and this repainting is wasted work. It should be skipped in that case. Windows whose colours do change with activation must still repaint.

RaceWindowShell already filters events on the window, and on resize it reapplies the layout. It passes activation events through untouched. Qt delivers WindowActivate and WindowDeactivate to every widget of the window. Item views repaint their whole viewport on these events, because their colours might follow the activation state. A race window is raised on each change of kind on the feed, so it gets these events often and pays for a full repaint every time.

The cheapest fix is to drop both events in the shell's filter when window_->palette() compares equal between the Active and Inactive groups. In that case nothing can look different. I also considered patching each view's repaint behaviour, but that touches many widgets and loses nothing by being skipped here. If a palette does dim when inactive, the events pass through as before. A test should bring a window forward and check that nothing repaints when its palette is the same in both states. It should also check that every line repaints when the inactive Text colour differs. The commentator form's test probably covers both cases, though whether the shell filters that form's events still needs checking.